Several GUI tests each build and save a small survey by hand before opening it: a CUnWrapData, test::addStrips, sometimes an attitude line or an opening diameter, then SaveSfa. The code is copied from test to test with slightly different numbers, which makes the tests long and easy to get out of step. I want one shared way for tests to write such a saved survey, so each test shows only what it varies.

Today the strip view label test writes s.sfa inline. It makes a CUnWrapData in the frame's temp dir, adds 12 strips with addStrips(d, 12, 1000, 100, 200, 60), adds one CAttitudeLine with UpdateAttitude(120, 0, 0, 0), asserts that SaveSfa succeeds, and then opens the file with openSfa at a 1000×700 size. The key test, the param-dialog test and the strip selection test repeat the same pattern with small changes (3 strips, a set openingDiameter, different line points). I am moving this into a small value type in support/saved_survey.h. It takes a strip count, a second number, which I take to be the diameter since the selection test passes row.diameter there, and a flag for the attitude. Its write(dir, name) returns the path, so a call like SavedSurvey{12, 120, true} can feed straight into openSfa.

A plain helper function with defaults would also work. An aggregate with named members reads better at the call sites, though, and the diameter and the attitude flag stay separate. One edge case: the old attitude points in this file, (0.5, 1100) to (4.0, 1200), differ from the key test's (0.5, 1010) to (2.5, 1030). The shared fixture draws one line for both, so I need to check that the label test reads only the shape's text, which does not depend on those points. I also need to check that write still fails the test when the save fails, and that the header's default diameter matches what these tests expect.